Several Windows-only parts of the code each keep their own way of owning a HANDLE. There are two private RAII wrappers that disagree on whether INVALID_HANDLE_VALUE counts as empty. Elsewhere the code makes hand-written CloseHandle calls, and the "open a path just to ask about it" call to CreateFileW is repeated. The wanted outcome is one shared, consistent way to own and check Win32 handles, used by the test helper that runs the CLI and the other Windows code. Leaks and mismatched validity checks should not creep back in.

In this test helper, RunCliIn opens NUL as the child's standard input and creates two capture files for its output. Each handle goes into a local Handle class. That class turns INVALID_HANDLE_VALUE into nullptr in its constructor, so the check `!input.get() || ...` works for CreateFileW's failure value. It also owns the process and thread handles from CreateProcess. The serial link code has its own Handle that keeps the raw value and tests both sentinels in operator bool and in the destructor. StopRequests closes its events by hand, and the output-file code calls CloseHandle manually after CreateFileW.

I'll drop the local class here and use the shared UniqueHandle from files/win32_handle.h. It must treat both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileW and CaptureFile return the latter on failure while CreateEventW returns null. It must also offer get(), an explicit operator bool and move construction, since the serial code passes handles by value into Win32Link. The failure test then becomes `!input || !out || !err`, and the WaitForSingleObject and TerminateProcess calls keep using get().

The other Windows files need the same treatment. Their wrappers and manual closes move to the shared type. The repeated CreateFileW with FILE_FLAG_BACKUP_SEMANTICS becomes a helper that can report the error code, which LookAt needs for IsMissingFileError. The fd adoption path must still close the handle when _open_osfhandle fails. Tests should check that a default or invalid-value handle is falsy and is never closed, that moving transfers ownership exactly once, and that the CLI runs still capture output and still report the setup failure when a capture file cannot be created.